When a sync finds a card here and a card on the server that might be the same person, for example the same name and reading but a different e-mail address, it copies neither side and only lists the pair in the summary. The user has no way to settle the pair from the sync window, so it stays unresolved on every run. The window should ask about each such pair, offering "same person", "two people" or "decide later". The answer should then be applied in a follow-up pass. Pairs left for later should keep behaving as they do today.

Today the sync run links or holds back an uncertain pair whenever the account-wide uncertain rule is anything other than Separate. Under Same it links the pair if the local identity is still unlinked, and otherwise it calls holdUncertain, and the pair shows up in the summary's uncertainPairs. The window already has a loop for conflicts. After a run it asks about conflictsLeft through askConflicts, stores the answers in m_decided, and starts another run with those decisions passed in SyncOptions::decided. Nothing like that exists for uncertain pairs, which is why the user can only read about them and never answer.

I want to copy the conflict pattern instead of inventing a separate mechanism. SyncOptions gets an uncertainDecided map keyed by the card's href, and its entries take precedence over the global uncertain setting. In planNewCards I look up the href and use the found rule in place of m_options.uncertain, both in the check that skips to separate handling and in the Same-and-erase-then-Link branch. Keying by href fits because the planner has the href at hand for each new card. The local identity is only known after matching, and a pair is really defined by the server card the planner is considering. I'd rather not change the global rule from the dialog, since one answer about one pair should not silently reclassify every future namesake.

In the window, finished() should open the question phase when there are conflicts or uncertain pairs, not only conflicts. I have to run both askConflicts and askUncertainPairs, not short-circuit them with ||, so that the user is asked about everything in one sitting. If either one produced a decision, the rerun starts. The new asker offers three choices through chooseItem. "Same" maps to UncertainRule::Same, "separate" maps to Separate, and "decide later" (index 2) or a dismissed dialog records nothing, so the pair stays held as today. m_pairsDecided is passed into options in start(). A run with nothing decided does not rerun, so "later" ends the loop.

There are edge cases. Choosing Same only links when the identity is still in unlinked. If it was already taken, the pair is held again, which is acceptable. A pair answered once must not be asked about again. After linking, the second sync should report all zeros and ask nothing, since a linked pair no longer comes out as uncertain. For "two people" the rerun should add each card to the other side. The Separate path probably already does that, which is why the existing setting value can be reused.

The test file needs rework. The existing test that asserted the summary text with no UI answers now triggers a choice dialog. I'll pull the setup, a local 山田 太郎 with one e-mail and a server card with the same reading and another e-mail, into a uncertainPair() helper on the fixture. Then I'll write two tests. The first answers "later" (choiceAnswers {2}). It checks that exactly two things were shown, that the first is a choice whose text contains あとで決める, that the summary still lists the pair, and that each side still has one card.

The second answers 0. It expects an all-zero summary, one card per side, and a further sync with no change. Then it adds a 鈴木 花子 pair on both sides and answers 1. The expected result is one addition in each direction, three cards on each side, and a final sync that is all zeros. That pins down both the link and the copy-both-ways paths and shows that a decision sticks.